The test helpers that run kex as a child process and that run a piece of code in a forked child each carry their own copy of the same fork, redirect, wait and collect logic. The copies have already drifted: only the in-process runner flushes the test's pending output before forking. I want one shared path for starting a captured child and gathering its exit status and output, so both helpers behave the same way, including that flushing. Running kex and running code that ends the process must keep reporting exit status, standard output and standard error as they do now.

Right now runKex(char *const argv[]) makes two temporary files with mkstemp, forks, points the child's standard input at /dev/null and its standard output and error at those files, calls execv on KEX_BINARY, and falls back to _exit(127) if exec fails. The parent waits, turns the wait status into an exit code (128 plus the signal number when the child was killed), reads both files through readDescriptor, then closes and unlinks them. runInChild does almost exactly the same work. The difference is that before forking it flushes std::cout, std::cerr and all C stdio streams, and that its child runs f, flushes, and calls _exit(0) where runKex calls execv.

The duplication matters because the copies already disagree. runKex never flushes before forking. That probably does little harm on the exec path, since exec throws away the child's copy of any buffers, but it leaves the two helpers out of step. Every future fix to the capture logic would also have to be made twice. So I want one template, runCaptured, that takes a body to run in the child, does the flushing, forking, redirection, waiting and cleanup once, and ends with _exit(127) in case the body returns. runKex becomes a wrapper whose body calls execv. runInChild becomes a wrapper whose body runs f, flushes and calls _exit(0).

One option is to keep runKex as it is and just add the flush to it. That fixes the visible drift but keeps two copies. Another is to express runKex through runInChild. That would be wrong, because runInChild's exit-with-0-on-return rule would hide a failed exec behind a success status. A lower-level helper whose default ending is 127 fits both callers. It keeps the exec-failure code that runKex has now, and runInChild reaches its own _exit(0) before the shared fallback can run.

I need to check the captures. argv is captured by value, which copies the pointer, and the vector overload keeps the array alive for the whole call. f is captured by reference, which is fine because the body runs before runCaptured returns. The vector overload of runKex and the callers of both helpers should not need to change.

Tests should pin down that runKex still reports kex's exit status, standard output and standard error. An unusable binary path should still give status 127. Code passed to runInChild that returns normally should give status 0 with its printed output captured. Output buffered in the test process before either helper forks should not show up in the captured child output.